When a font, image or form object is loaded under a name that is already taken, the writer adds the name a second time to the resource dictionary, which is not valid PDF. The first object loaded under a name should keep it, for measuring and for drawing. Font names should also be looked up consistently with how they are written.

Right now every loader appends "/name obj 0 R" to its resource string through a local appendIndirectReference helper, with no check. The fonts test shows the result: /TNRB appears twice in the Font dictionary. Images and form objects live in one XObject dictionary, so a clash between an image name and a form name is just as broken. LoadFont emplaces into m_fontIndex keyed by the raw Name, while the dictionary entry uses the converted name. So lookups in Length and DrawText, which take the raw FontName, can disagree with what is written. DrawText also writes the raw FontName into the Tf operator.

I'll give PdfWriter one registerResource member. It keeps a set of names per dictionary and appends only the first time, returning whether it did. The duplicate objects are still written to the file, but only the first one gets an entry. That seems simpler than rejecting the load. There is one set for fonts and one shared set for XObjects. Both are cleared in resetFileState.

m_fontIndex is keyed by the converted name and filled only when registration succeeds. Length and DrawText convert FontName with toWinAnsi into a new m_scratchName before the lookup. DrawText also writes m_scratchName after Tf.

StartObject has to check the set before registering, so a form whose name is taken is not added to m_formObjects. Otherwise DrawAutoObjects would probably paint it under the first object's name.

The fonts test should check that the Font dictionary lists each name once. It could also check that measuring uses the first font's metrics.